Printing a report whose week or month runs past 12/31/9999 ends the program partway through, after rows may already have been written. A blank log started late in December 9999 does the same. Such a range should be refused up front with a clear message, and ranges ending exactly on 12/31/9999 should still run.

Today PrintReports adjusts the range with AdjustReportDates inside a step, then goes on to write rows. Nothing checks whether the adjusted end, such as a week's Sunday, still lies within 01/01/0100 to 12/31/9999. BuildReportData works out the blank log's day count inline, as first.addMonths(1).addDays(-1).day(). From a mid-December 9999 start, those days run into year 10000, and the program dies halfway. I'll move the adjustment ahead of the step and declare a check in this header, ReportDaysFit, that covers the adjusted range and, for report 1, the blank log's days. I'll also pull the day count into BlankLogDays, so the check and the builder share one formula and can't drift apart.

When the check fails, PrintReports shows a MsgBox and returns before anything is written. Tests should pin the boundaries. Report 3 ending 12/27 is refused because its Sunday falls in 10000, while 12/26 runs. A blank log from 12/17 or 12/31 is refused, while 12/16 and 12/1 run. A full 100–9999 range runs.